When the game runs ahead on virtual time, for example while a replay runs up to a point, the audio output still plays every sound through the real sink. So sounds are heard out of step with the board, and their end notices wait on wall-clock playback. During such runs nothing should be heard, and each sound should count as finished at once.

Today QtAudioOut::write always hands whole frames to the device's QAudioSink. The done notice reaches the game's event loop only after the sink's state changes on the user-interface thread. While the game runs ahead on virtual time, that ties each sound's end to real playback. I want the output to be told, at each write, whether to stay silent. So the constructor takes an optional predicate and keeps it in silent_. An empty default leaves existing callers as they are. Querying the predicate at write time is better than a set-once flag, because the silent state probably flips as a replay runs up and then settles. When it holds, I mark the entry playing, bump its playback count as a real start would, and call finish right away.

The test in playsThroughANullSinkAndReportsTheEnd pins the ordering. After Sound_Load with silent set, the last notice is still "start 1". Only after processEvents does "end 1" arrive, which shows the end is posted to the loop rather than delivered inline. No dialog appears. Whoever drives the game on virtual time still needs to pass this predicate in. That wiring is elsewhere and needs a look.